The command-line draw tool cannot step back or forward through a script. A fresh session only counts its snapshots and never keeps them. Users writing draw scripts want "undo" and "redo" commands that behave like BackSpace and Shift+BackSpace in the editor. An undone figure should leave the page, and the chosen figure should follow the records put back. Without this, a script cannot try a step and take it back.

Today Session builds its EditorSession from DefaultSettings alone. As the comment says, its snapshots are only counted, so Undo and Redo have nothing to restore. I want the draw command to keep its snapshots somewhere throwaway. A QTemporaryDir member fits, since it is removed with the session, snapshots and all. It must be declared before editor so it exists when editor is initialized from its path. I give Session an explicit constructor taking keepUndo, defaulting to false. I pass the folder only when keepUndo is set and the directory is valid, and an empty string otherwise, which probably keeps the count-only behaviour. Other callers that build a Session then stay unchanged, and RunDraw asks for Session(true).

The header also declares RunUndo and RunRedo for the command table. They take no words, warn "nothing to undo" or "nothing to redo" when the store is empty, and fail with "Failed to Undo." or "Failed to ReDo.". After a successful step they call FollowRegistry, so the picked figure matches the restored records. Tests should check that an undone figure cannot be picked, applied or saved. They should also check that redo brings it back, and that a new edit cuts the redo chain.